FindAttacker finds whether and from where the opponent attacks a given square, and the search calls it very often. Each call does more work than it needs to. For every neighbouring square it tests enemy ownership and then does a four-level table lookup. It also builds a fresh eight-entry array of slider sets and calls out to separate helpers for every ray. I want this routine cheaper per call, with exactly the same answer as today, including which attacker it returns when several attack the square.

Today the step half of FindAttacker walks StepSources[side][square]. For each source it reads the code, checks IsEnemy, and then indexes StepAttack[side][AbsCode(code)][square][n]. The slider half builds a local array of eight pointers into ForwardSlider, RookSlider and BishopSlider. The lance direction depends on side, so the first two entries swap. It then calls FirstOccupied and InSet for each direction. None of that varies with the position, yet it is redone on every call.

For the step half I plan a StepAttackMask[2][31] of 64-bit words built once. It is indexed by the piece code offset by 15, with a bit for each relative offset n - square + 20. Then the enemy test, the absolute code and the attack test become one shift and mask. Empty squares and own pieces get a zero word, so no separate IsEnemy check is needed. I build it from the centre square, 40, on the assumption that step patterns depend only on relative position. That assumption, and that every step offset keeps n - square + 20 inside 0..63, probably hold but need a check against how StepSources is built. The mask has to be built after StepSources and StepAttack, so it goes last in BuildGeometryTables.

For sliders a static AttackerSets[side] table replaces the per-call array. Its entries are only array addresses, so static initialisation is fine before the tables are filled. I walk Ray[dir][square] inline: skip empties, test the first occupied square, then stop. This assumes Ray matches what FirstOccupied walked. A test should compare old and new FindAttacker on many positions for both sides, including edge squares. It needs exact returned squares, since the search order is unchanged.